The installer's main window and the proxy login dialog are both meant to share one flat look: a borderless, centred window with the same font, a light-blue title strip and flat buttons with a light-orange hover colour. Today each form sets all of this up itself, so the two can quietly drift apart. The main window also tracks what it is doing with a handful of separate yes/no flags that can contradict one another, for example during a cancel or a close. I want one shared look and one consistent notion of the window's activity, with no visible change in behaviour.

Today the main form and the proxy login form each carry a private copy of the title-strip colour (16039554), the hot colour (8703999), a `Make` helper that creates a control and sets its bounds, and the same six calls that turn a `THxButton` into a flat button. The window setup is repeated too: caption, `bsNone` border, client size, screen-centred position, `clBtnFace` and the 宋体 GB2312 font. The two copies agree only because someone copied them; the proxy form's comments even describe its colours as "the main window's". I'll move all of this into one shared module: a helper that sets up the flat window from a caption and a client size, one that builds the title strip at a given width, and one that styles a flat button. `Make` moves there as well.

The button styling takes a show-focus flag, because the two forms differ on it. The main window's download and cancel buttons pass false, and the proxy dialog's buttons pass true. Everything that really belongs to a single control stays at the call site: captions, tab stops, tab order, `SetCancel`, modal results, click handlers. The title strip's tab order and drag handler also stay in the main form.

The bigger problem is the state. `busy_`, `transferring_`, `cancelRequested_`, `requestRunning_` and `abandoned_` are set and read separately, so combinations like "cancel requested but not transferring" or "abandoned while busy" can be represented, and each reader has to combine them correctly. `AskToCancelDownload` shows this well. It checks `transferring_` before the question, then sets `cancelRequested_` after `AskBox` returns, even if the transfer ended while the box was open. I'll replace the five flags with a single `WindowActivity` value, changed only through `Happen(event)`, which calls `After(activity_, event)`; an event the current activity does not allow throws. This is better than tightening the individual flag checks, because impossible combinations simply cannot be stored, and a wrong order of events shows up as an error instead of silently going wrong. The catalogue's two flags become a three-valued `CatalogueState` for the same reason. `LoadCatalogue` uses a local `failed` and sets the state once at the end.

The readers follow from this. `AllowClose` asks the user about cancelling while transferring. It refuses to close while `Busy()`, and during a request it moves the activity to closed, so that `StopIfAsked` throws `ERequestAbandoned`. `StopIfAsked` throws the cancel exception in `kCancelling`. `Busy()` becomes a real function that is true for `kBusy` or while transferring, since transferring now lives in the same value rather than alongside `busy_`. `AskToCancelDownload` runs only from `kTransferring` and checks again after the question before raising `kCancelAsked`. `FormCreate` no longer resets `busy_`, because the member starts at `kIdle`. The status and work handlers and `AfterMessages` call `Transferring(activity_)`, which probably covers both transferring and cancelling, as the old `transferring_` did; I need to confirm that.

Edge cases worth care: the user answers yes after the download has already finished or been cancelled, which now changes nothing; closing while only a catalogue request runs; the download handler's exception paths, which must still bring the activity back to idle, or a later `Happen` will throw. That part of `btnDownloadClick` and the request wrappers that used to set `requestRunning_` still need to be checked against the transition table.

Tests should pin down the transition table itself: allowed events, and disallowed ones throwing. They should also cover `AllowClose` in each activity, the late yes-to-cancel case, `Busy()` staying true for the whole download handler, `CatalogueLoaded()` before and after both a successful and a failed load, and the shared styling producing the same colours and show-focus settings as before.